Nothing today can ask whether an APPLY_RS232_CONFIG or APPLY_LAN_CONFIG request would be accepted without actually applying it. The only way to find a refusal is to send the request and let it store. A caller that builds one request covering both the RS-232 and LAN settings needs to learn up front why it would be turned down, or that both handlers would take it. The answer must match the real handlers' checks exactly, report the RS-232 problem first, and leave the stored preferences untouched.

Right now `applyLanConfig` and `applyRs232Config` each pass a lambda to `store`. That lambda reads the request into the `Values` that `store` hands it and returns a refusal string, or an empty string to accept. For LAN it first range-checks `adrsAssign4` (0 to 2), `adrsAssign6` (0 to 2) and `Prefix6` (0 to 128) through `firstRefusal`, and stops there on a failure. It then copies the address, DNS, WINS, NTP text fields and the four flags. A hostname or description that is sent but blank is replaced by the model's default name and counted as not sent. Finally it defers to `lanRefusal`. For RS-232 it takes `rs232Enabled`, range-checks bitrate, data bits (5 to 8), stop bits (1 to 3) and flow control (0 to 2), then defers to `rs232Refusal`. All of this logic lives inside the lambdas, so nothing else can reach it.

I want a dry-run answer that cannot drift from the real handlers. So I'll lift each lambda body unchanged into a file-local function, `takeLanRequest(request, identity, v)` and `takeRs232Request(request, v)`, and have the two lambdas just call them. Copying the checks into a separate validator would be the obvious alternative, but the two copies would diverge the first time a range or field changes. With one body per request kind, the handlers and the new query share every rule.

The query is a static `applyRefusal(request, PreferenceInfo::Values values)`. It takes the values by value, so both take-functions write into a private copy and nothing reaches the preferences. It runs the RS-232 check first and returns its refusal if there is one. Otherwise it runs the LAN check on the same copy and returns that result. Because each take-function reads only its own keys, one request can carry both sets. The RS-232 fields already written into the copy probably don't affect `lanRefusal`, though I should confirm what that function inspects.

The identity is the subtle point. `takeLanRequest` needs a `ModelIdentity` only to word the default hostname and description that replace blanks. Those substituted names are marked as not sent, so `lanRefusal` does not check them. The refusal therefore cannot depend on the identity, and passing a default-constructed `ModelIdentity()` is fine. I'll say so in a comment, because otherwise it looks like a mistake. Being static, `applyRefusal` has no access to the model, which is another reason to rely on this.

Other things to keep in mind. The LAN early return on a range refusal still happens before any text is taken, which matches the handler. `INT_MIN`/`INT_MAX` for bitrate means that range check passes for any integer, so bitrate refusals come only from `rs232Refusal`. The header needs the declaration with a comment saying the RS-232 check comes first, the result is empty when both would accept, and nothing is stored. Whoever calls this still has to be wired up separately and will probably pass the stored values in.

Tests should cover several cases:
- A request with `rs232DataBits` out of range returns the same refusal the RS-232 handler gives.
- A request bad on both sides returns the RS-232 refusal, not the LAN one.
- A bad `adrsAssign4` with valid RS-232 fields returns the LAN range refusal.
- A blank hostname or description is not refused.
- A fully valid request returns empty.

Every case should also assert that the preferences are unchanged afterwards. Separately, the existing apply handlers should still accept, refuse and store exactly as before the refactor.